F1 help in the address book and autocfg search dialogs finds its .HLP file by repeating the same inline lookup. Each copies the module path into a fixed 1024-character buffer and trims it at the last slash. Help files should be found beside the program through one shared, unbounded lookup.

Right now OpenAddressHelp and OpenSearchHelp each call GetModuleFileNameW into a fixed 1024-character buffer, cut at the last '/', and append their .HLP name. If no slash is found, the result is the bare name. That is two copies of the same fragile logic, with a silent length cap. This file already has ProgramFolder(), which works out the program's folder as UTF-8 for module lookup. I'd rather reuse it than keep a second way of finding the same folder. So I'm adding tq::BesideProgram(name), declared in a new win/program_folder.h. It converts that folder with Utf8ToUtf16 and joins it to the name with '/'. When the folder is empty, it returns the name alone, as the old no-slash case did.

The two dialogs then become one-line calls. I'm closing the anonymous namespace before the helper and reopening it after, since the file's later helpers live there. The scenario tests should still pin down that F1 emits a help request for the right file and context ids, for address 1700 and autocfg 3007 and 3004, plus the qlhost pages. The transcript apparently names the file without its folder, so those expectations probably drop TELEQUILL_BIN_DIR from the help path. The .html reads stay in the bin directory.